When a rewritten archive can be neither renamed nor copied over the old one, callers have no distinct archive error to catch. They need one that names both paths so the user can find the temporary file that still holds the new archive.

Every archive error in this header derives from EZipError and takes its text from the msg namespace, such as ENotEnoughRoom with kNotEnoughRoom. None of them describes failing to put a finished temporary archive in place of the old one. How the writer reports that step today still needs a look. A generic failure would probably not tell the user which two files were involved, or that the temporary one is kept. I am adding EArchiveNotReplaced, built from a source and a target, so the message reads "Could not copy from " plus source, " -> ", then target. Deriving it from EZipError keeps existing handlers that catch the base class working. I am also adding kErrorCaption for the dialog that shows such errors.

The writer code that renames or copies has to raise this error and must not delete the temporary file. The class comment promises that, so the writer needs checking. A test should force the replace to fail, then check three things: the exception is EArchiveNotReplaced, its text holds both paths in order, and the temporary file still exists.